The locale module currently owns the primary-language and writing-direction helpers (PrimaryLanguage, SamePrimaryLanguage, BiDiModeFromLCID) and the TBiDiMode enum. They should live with the runtime's word definitions instead, so the locale module keeps only the platform locale queries. Existing callers must keep working.

Today this locale source defines PrimaryLanguage as lcid & 0x3FF, SamePrimaryLanguage on top of it, and BiDiModeFromLCID, which calls PrimaryIn with nine primary-language codes and returns bdRightToLeft or bdLeftToRight. The header declares these functions along with the TBiDiMode enum. I am moving all of them into Wdef. The new home implements BiDiModeFromLCID with a static table and std::find over PrimaryLanguage(lcid), so it no longer depends on PrimaryIn. The header comment now points readers to Wdef.h for these helpers. The code that stays in this file, such as LanguageRequiresUnicode, may still use these helpers or TBiDiMode. To cover that, I include runtime1/definitions/Wdef.h here and in the other source that includes localeinfo.h.

The easier option is to leave the helpers where they are. I am moving them because the runtime definitions are the natural home for text-direction logic, and Global_in_heading and Global_LowestJumpTo are moving there too, as thread_local. The risks are link errors or duplicate definitions if any caller still expects these symbols from the locale module. I still need to check every includer of localeinfo.h. A test should confirm that each of the nine codes maps to right-to-left, with any sublanguage bits set, and that other codes such as 0x09 map to left-to-right. It should also confirm that SamePrimaryLanguage ignores bits above 0x3FF.